Log file names from the settings are treated as printf patterns when working out rotated file names. A name holding "%s", "%n", "%x", a second "%d" or an odd "%TEMP%" reaches a formatter that expects arguments that do not exist. A literal percent sign cannot be written. Huge rotate counts or maximum sizes wrap instead of clamping. New log files can hold row data but are created readable by anyone. Wanted: only one integer placeholder is accepted, "%%" means a percent sign, and anything else fails with a clear message naming the pattern while logging carries on. Numeric settings clamp to their range, and new files are not world-readable.

Today `GetRotateLogFile` takes `LogFile` as a printf format and feeds it the rotation index. If the name has no placeholder, it appends "." and the index for indexes above 0. The pattern comes straight from the settings. Any conversion other than one integer makes the formatter read an argument that is not there. The only guard I can lean on is the existing throw for "bad%d%d.log", and it is narrow. "%%" can't be used sensibly either. A name with no real placeholder but with "%%" would go through printf anyway, and I'm not sure the suffix rule would treat it as having no placeholder.

I'd rather not sanitise and then still call printf. Checking a format string before handing it over means reimplementing the parser anyway. I'll write a small expander that walks the pattern itself. It copies literal characters and turns "%%" into "%". It accepts the flags '-' and '0', a width, an optional ".precision", and then exactly one of d, i or u. Any other conversion, a second placeholder, or a "%" run that ends before its conversion throws `EConnectError`. The message starts with `Invalid log file name pattern "<pattern>": ` and names the offending spec. For a non-integer it adds a hint to write "%%" for a percent sign. The expander can be a free function next to the logger, so tests can call it directly, and `GetRotateLogFile` just delegates to it. The printf headers can then go.

Width and precision come from user text, so reading them must not overflow. I'll saturate digit runs at 255: "%99999999999999999999d" gives 254 spaces and "1", and "%0300d" gives 254 zeros and "1". Padding follows printf. A precision zero-fills the digits, and then the '0' flag is ignored, so "%05.3d" gives "  007". The '-' flag pads on the right, and a zero pad goes after the minus sign for negative values. "%%" doesn't count as a placeholder, so "100%%.log" still gets ".2" at index 2. An empty pattern at index 1 becomes ".1". "%TEMP%" is refused at "%T".

A bad pattern must not break the caller. With auto-open on, `Log` should report the error through the usual error path, with the original name, level and text attached. It should then go on without creating any file. That probably falls out of the existing handling of `EConnectError`, but I'll confirm it in the open path.

The numeric setters currently take `int32_t` and `uint16_t`, so a settings value beyond those ranges wraps silently. I'll widen both parameters to `int64_t` and clamp. The rotate count clamps to 0..65535, with negatives becoming 0. The maximum size clamps to the int32 range. Their callers that read the settings probably need a look so they pass the wide value through instead of narrowing it first. For file creation, I'll open new logs and rotated ones with mode 0640, less the umask, since they may hold row data. The header comment should say so.

Tests should pin down the name table through both `GetRotateLogFile` and the free function, including %i, %u, widths, precision, saturation and the "%%" cases. A second table should cover every refused form at indexes 0 and 1, checking the message prefix and reason. Other tests should cover the clamping of both setters and the reported-and-continue behaviour with an empty directory. A last test should set umask to 0 and check that the current and rotated files end up with owner read/write and group read only.